The sort entries under Tools › Sort (Ascending, Descending, Other sort…, and Release sort) do nothing today. The field pop-up menu on the form offers "Sort ascending" and "Sort descending" as well, but those only forward to the same dead Tools entries. Users who right-click a field or use the Tools menu cannot sort records. The quick sorts should sort by the active field, in the chosen direction. They should be available only when that field's type can be sorted. The pop-up entries should behave exactly like the Tools ones.

Today the field pop-up builds its two sort entries with `add`, forwarding to the Tools actions "mnuToolSortAsc" and "mnuToolSortDsc". It passes its own `sortable` lambda as the enable check. That lambda reads the active field's `fieldcol::kDataType` from the document model and accepts types from `fieldtype::kBoolean` through `fieldtype::kDate`, plus `fieldtype::kText`. The Tools actions themselves have no handler. So the pop-up can look enabled while triggering nothing, and the sortability rule lives only in this menu file.

My plan is to give the Tools menu live actions under new names. "mnuTolSortAscend" and "mnuTolSortDescend" call `mnuTolSortQuick(false/true)`, and the custom and release entries call their own handlers. `DocumentMenus::updateStates` then enables the two quick sorts from a single `activeFieldSortable()` on the main window. With the rule owned by one place, the pop-up entries can drop their predicate and inherit the Tools actions' state, as the pop-up's other forwarded entries probably already do. That in turn removes the `model/FieldTypes.h` include here.

I could keep the local lambda and duplicate it in `updateStates`, but two copies of the type rule would drift apart. The CLI sort command filters with `isSortableType` as well. Whether `activeFieldSortable` is built on that helper still needs a look. Edge cases are no active field (ID 0 or less) and memo, binary or album fields, which must leave both entries disabled.

The layout editing test currently only checks that the pop-up entry matches the Tools action's state. It should instead assert that, for a text field, both "mnuPopFdSortAsc" and "mnuPopFdSortDsc" are enabled. A non-sortable field disabling them would be worth pinning as well.